A screenshot or cover frame taken near the start of an MPEG-TS recording whose picture begins after its sound comes out a little later than the time asked. The captured picture should be the first one at or after the requested time, even when the picture starts later.

For a source that seeks by its clock, `SeekTo` seeks the input `kClockSeekLead` seconds before the encoder time, or to 0 near the start. It then decodes `encoderTime - before` on the output. That output offset assumes the encoder's clock starts at the container's start. When the input is read from its very start (`before` is 0), that assumption fails. The encoder counts from the first packet of the streams it takes. A picture output takes no sound, so its clock starts at `pictureStart`, not at the sound's start. The output seek then overshoots by the gap between the two, whenever the first picture comes after the first sound.

I will split the clock case into `SeekByClock(seconds, before, source)`. With `before > 0` it keeps the old offset, `seconds - (containerStart + before)`. With `before == 0` it measures from `max(containerStart, pictureStart)` and clamps at 0. Taking `before` as a parameter lets a picture-seek helper step further back, down to the start, and reuse the same arithmetic. `SeekTo` stays the entry for the usual lead. The header needs the declaration. A test should capture numbered frames at times near a late-starting picture and check that the frame number taken is the right one.